The client repeats the three-letter protocol codes as bare string literals, so a code can be mistyped or drift out of step with the server. Each code should be written once and shared by client and server. The wire format must stay the same.

IsServerLine keeps its own array of fifteen literals ("MSG", "SPT", "USL" and so on) and compares each against the code that Protocol::ParseLine returns. The client's handler table in HandleLine and its send paths repeat the same letters. Nothing ties these copies together. A code that is added, or one letter that is wrong in one place, fails quietly. A dropped line looks like an unknown line.

The server already uses Protocol::Code names such as Offline, NickChanged and Checksum. So I am moving to one shared header for the codes rather than adding a second client-only table. In IsServerLine I bring in the namespace as C and fill the same fifteen slots with C::Message, C::Whisper and the rest. The array keeps its size, and the comparison against the parsed code stays as it is.

The named codes can be concatenated directly with a std::string in the send paths. That is probably why the server's std::string(...) wrappers can go, but that still needs a look. A test should check that every listed code is still recognised and that an unknown code still is not.